Tarnwick's clock window still ignores its hidden and minimised run modes. Whatever the saved run option or the hide/minimise start-up switches say, the window opens normally, and closing it always quits the program. Users who want the clock to sit quietly in the notification area, with the tooltip showing the time and the popup menu on the icon, cannot get that. When the desktop has no notification area, the program should fall back to minimising and say so once. The start-up pictures should appear only when the window really opens normally.

Today CloseAction simply calls QDialog::reject, which ends the modal run and with it the program. ApplyRunModeAtStart does nothing, so the window always shows and QDialog centres it. SetTip only stores the text, cut with QString::left(63), in m_tipText, because no icon exists to carry it. The run-mode rules are probably already written as RunModeAtStart and RunModeAtClose. They take the run option, the command-line switches and whether a tray exists, and they return an action plus a trayMissing flag. My job is to wire the window to them through a notification icon.

I create the icon in the constructor, right after CreateControls, because it shows m_popupMenu and has to live after the menu. I connect its openRequested signal to OpenMainWindow. Whether a tray exists comes from a callable in ClockDlgEnvironment, so tests can choose the answer. At start I keep the RunModeDecision, because the app needs it to decide on the start-up pictures. HideToTray at start sets the tip to the product name until the first tick, adds the icon, and marks m_startHidden. Minimize sets the window state to minimised. If trayMissing is set, I show the no-notification-area message, but only once per run, using m_trayMissingTold, since both start and close can trigger it.

Starting hidden is the awkward part. Calling hide() before the run starts does nothing, because the run's show comes later and undoes it. So I override setVisible: the first show after a hidden start is swallowed and clears the flag. OpenMainWindow also clears the flag, in case the user opens the window before that first show arrives. When the close action hides the window to the icon, I call QWidget::setVisible(false) directly, because QDialog's hide would end the modal run. I also need to change the app: QDialog::exec's loop only ends when a visible dialog hides, but "Exit" can come while the window sits behind the icon. So the app runs a plain QEventLoop that quits on finished, and it calls window.show(), which a hidden start turns into nothing. The start-up pictures run only when ShowsStartUpPicture says normal mode.

The tip truncation belongs in the icon, not scattered through the window. SetTip hands the text to the tray and reads back what the tray kept, so m_tipText always matches what the icon actually shows. The tray's cut should not split a surrogate pair at the 63-character boundary.

Tests should run offscreen and pick whether a tray exists. For every mix of run option and hide/minimise switch, they should check that the window is visible or minimised, that the icon is present, and that the pictures run only when expected. They should check that a missing tray produces exactly one message across start and close. The tip should be cut at 63, 64 and a surrogate pair, and after a tick it should read the product name, date and time. Closing in each mode should hide, minimise or finish, and Exit while hidden should still end the run.